A cursor query (a SELECT or a UNION/EXCEPT/INTERSECT chain) with parameters gives wrong results when it runs again with new parameter values, in two cases. The first is when the statement reads from a derived table, a subquery in FROM. The second is when parameter values are set before the operator tree exists, so the tree is rebuilt later from the parsed expressions. In both cases the new values are not applied. Each run should use the current parameter values, whatever the query's shape.

Today TTolvanSQLCursorCommand::BindParams writes values into the command's own parameter list only while there is no FRoot. Once a root exists it binds only the root's ParamNodes and returns. Execute reuses FRoot when FReExecuting is set. The trouble is that a rebuilt tree is copied from the parsed expressions, meaning the select items, ON conditions, WHERE and HAVING. If those expressions' constants were never bound, a rebuild picks up stale values. Also, a derived table's inner query sits under a leaf of the tree and cannot be re-armed through the root's list, so reusing the root keeps the old values.

My fix has two parts. BindParams always binds the command's own list first and then, if a root exists, the root's list as well. For that, the own list has to hold the parsed constants. TTolvanSQLSelect::Parse collects them, and TTolvanSQLUnion::Parse collects them from every SELECT through ForEachSelect. The Select collection goes into nested joins through a recursive walk over LeftItem and RightItem, so join ON conditions are included. Second, a virtual HasDerivedTable on the cursor command returns false by default. Select overrides it by scanning its FROM items, including join children, for trkDerivedTable, and Union ORs it over its selects. Execute rebuilds the tree whenever it returns true. I prefer a rebuild to teaching the leaf to re-arm its subquery, because building from the freshly bound parsed expressions already yields the right values. While here I also move the keyword helper that Union and Select duplicate into a shared AtWord.

Tests should run a parameterised SELECT over a derived table twice with different values. They should do the same for a UNION where only one branch has a derived table, and for a parameter used in a nested join's ON. Each must show the second value taking effect. I also need a case that binds before the first Execute.